The local server gives no way to manage offline recognition models. A user cannot see which models are on offer, install one or remove one, either from the app over HTTP or from a terminal. The server should offer a catalogue of models, install them into a model directory, and report which model the local recognizer would use. It should take the model directory and the catalogue file as options, with sensible defaults. It should also provide a `pelkora-server models` subcommand. Model management requests must be accepted only from this machine, even when the server listens on a wider address.

At present `serve` builds the task pools, a `screen` lambda and a `dispatch` lambda. The only check in `screen` is `refuseMisaddressed` against the host and origin. In `dispatch`, non-POST lookups other than `/v1/history` are answered at once, and other requests go to the provider or local pools. Nothing in this file knows about offline models. `main` goes straight to `parseServerOptions`. To support model management I need a catalogue, a model root and a manager object, with HTTP routes in front of the existing API routing.

The catalogue comes from `--model-catalogue` when it is given. Otherwise I look beside the executable: I resolve `/proc/self/exe` and hand its parent directory to `findCatalogueFile`. If no catalogue turns up, the server does not fail. It prints a note on stderr and goes on with an empty catalogue, so a server installed without models still runs. The model root is `--model-dir` if set, else `local_asr::defaultModelRoot()`. The usage text documents that default as `$XDG_DATA_HOME/pelkora/models`.

The `ModelManager` has to report which model is actually in use. I give it hooks instead of a reference to `providers`. `recognizer` reports the recognizer's name. `inUse` returns an empty string unless the recognizer is "local", and otherwise returns what `chooseActiveModel` would pick. It makes that pick from the model root and the catalogue's order. I copy that order into a vector of names before the catalogue is moved into the manager, so the hook does not depend on the moved-from object.

For routing I check `LocalModelsApi::handles(path)` first in `dispatch`. GET lookups answer inline. POST actions such as install or remove may have to wait for a download to stop, so I submit those to `localWork` rather than block the I/O thread. The lambda moves in the request and `done` and captures `modelsApi` by reference. That is fine because `modelsApi` lives for the whole of `serve`, though the shutdown order of the pools against it probably still needs a look.

Access control goes in `screen`. `screen` now returns `std::optional<HttpReply>`, and for model paths it refuses non-loopback peers with 403 before the misaddressing check. This depends on a new `fromLoopback` field in `RequestHead`. The HTTP layer fills it from the socket's remote endpoint and unmaps IPv4-mapped IPv6 addresses, so `::ffff:127.0.0.1` counts as loopback. `main` sends `argv[1] == "models"` to `runModelsCommand` and passes the same default port taken from `PELKORA_API_BASE_URL`. `ServerOptions` and the option parser gain the two new options and their usage text.

Tests should pin down several things. `--model-dir` and `--model-catalogue` should parse, and each should be rejected without a value. A model route from a non-loopback peer should get 403, and the same route from loopback, including a mapped IPv4 address, should pass. A missing catalogue should yield an empty list rather than an error. `inUse` should be empty when the recognizer is not local.